When the thread that runs an event loop has nothing queued, it sleeps in the runtime's poller. A message posted to the loop from another thread does not wake it, so the work waits until some unrelated event arrives. Posts should wake the loop promptly. When the loop is torn down, its wake-up descriptor should leave the poller before that descriptor is closed.

Right now `VelkorEventLoop::build()` creates the runtime and the `LoopChannel` sender/receiver pair, but it never links the receiver to the poller. The loop thread now sleeps inside the poller's epoll wait instead of on the channel, so a post on the channel's wake descriptor goes unseen by that thread. The poller now accepts wake-up sources as part of its epoll set. It treats them as level-triggered and resets them on delivery, so a harvest on another worker cannot consume the wake-up. I'll register `receiver.wake_fd()` right after making the channel, before the receiver is moved into its guarded slot.

Teardown also has to change. The poller says a source must be removed before its descriptor is closed, so that the fd number is free again. In the destructor I lock the receiver slot and, when it still holds a receiver, call `remove_source` on its wake fd. I do this before `shut_down()`, the runtime reset and the sender reset, because dropping the channel probably closes that fd. The slot may already be empty if the receiver was taken out, so I guard both the pointer and the optional. Tests should check that posts, timers and readiness all wake the sleeping owner over many hand-overs, with nothing lost or delivered twice.